The main form lacks several things users expect. The save panel's Options button does nothing. The save options are neither kept between runs nor summed up on the panel. A song marked before has to be marked again from scratch. Saving gives no word on which file went where, and assigning a ringtone never offers to send it to the phone. The form should offer all of this, so that repeat work on the same song and routine saving take fewer steps.

Today the form header keeps a FragmentPlayback, a RingtoneSaver and the last ringtone path, and no marks. The flow table ends the save road at ringtone_saved with no effects, and ringtone_assigned just closes the form. The saver gains set_options and options(), so the form can hand it the choices from a FormOptions dialog. It then shows a summary on the save panel through show_options_summary and writes them through save_settings. I also expose save_options() publicly next to last_ringtone(), probably so the settings code can read them. For marks I hold a MarksStore plus previous_marks_, an optional pair of int64 START and END in the reader's units. I forward-declare AudioReader and add <utility> for std::pair. find_previous_marks takes the reader, and it saves the store when a lookup drops a changed song's entry.

I keep this inside the flow table, not as ad-hoc handlers, so the new events (options_pressed, previous_marks, marks_restored) and effects stay testable. restore_marks must do nothing when there are no previous marks. Then it yields no outcome and the panel stays put. remember_marks runs on both save and assign. The note on the save panel clears on any event the current panel has a flow row for, except ringtone_saved. Tests should pin down the new flow rows and that outcomes_of(restore_marks) gives marks_restored. They should also check that the options come back from settings.